Labels always draw their caption centred both ways at whatever font size the drawing context already has. Skins cannot give a label its own text size or alignment. Skin authors need to set the size, the horizontal alignment (left, centred, right) and the vertical alignment per label, and edit them like the label's other properties. A label that sets nothing should still look as it does today: centred, at a sensible default size.

Today the label's draw fills its background, picks the paint colour (or black as a fallback), and calls drawText with bounds and fixed alignments of 1, 1. It never sets a font size, so the text takes whatever size the last control left on the context. That makes labels depend on drawing order and gives skins no control over them. The pane's edit-mode overlay, for example, sets its own size on the shared context before restoring the old one. I plan to give the label three members, FontSize, FontAlignment and FontVAlignment, with defaults of 9.0, 1 and 1. Labels that set nothing keep the centred layout, and setFontSize is called before every drawText.

Rather than parsing new names in setProperty, I'll use the existing property-descriptor route. I'll override getPropertyDescriptors, let the base fill its entries first, and then append a float descriptor for size (range 7 to 100, default 9) and int descriptors for the two alignments (range 0 to 2, default 1). The names match what the font controls call them, so setup text and editors handle them the same way as other descriptor-backed properties. If the list is null, or the three extra entries would go past k_maxPropertyDescriptors, I return the base count unchanged instead of writing past the end.

The header needs the members, with comments on what the alignment values mean, and the override declaration. The draw comment should no longer promise centring. A test should check that a label's font properties reach the drawn text. It should also check that a default label still draws centred at size 9, even after another control has changed the context's size.